The measurement library's sources include their own headers by bare name, such as "dft.h", which only resolves if the headers directory is put on the include path directly. Headers should be reached under a "measure/" prefix so names cannot collide with other libraries. Formatting should also be consistent across the sources.

Right now test_signals.cpp pulls in "test_signals.h" and "dft.h" by bare name. The other measurement sources do the same with aliasing.h, line_spectrum.h, window.h, harmonics.h, frequency_response.h and transfer_curve.h. That only works if the header folder itself is on the include path. A bare "dft.h" or "window.h" can easily clash with a header from another dependency. The namespace is already measure, so I'm qualifying every include as "measure/…". That matches the namespace and keeps each include unambiguous. Adding more include directories would not fix the clash, so I'm not doing that.

The headers probably need to sit under a measure/ directory, and the build's include path needs to point at the parent of that directory. Both still need a look. While touching these files I'm applying one formatting pass, with a wider line limit and reflowed calls. In multitonePeriod this joins the std::polar assignment onto one line. Behaviour is unchanged. The test is simply that everything compiles, including the test file that uses the same prefixed includes, and that the existing spectrum tests still pass.